Frame pacing should not keep the processor busy. Right now each pass spends a few hundred microseconds polling the clock just before the frame is due. The wait should only sleep between clock checks, so that an idle frame costs next to no processor time, while passes keep their millisecond spacing.

PaceFrame waits one millisecond, then loops until kPassMillis have passed since frameMark. On every tick but the last it calls NapBriefly. On the final tick it calls AwaitNextTick, which sleeps to within 300 µs of the tick and then spins on MonotonicMicros. Its own comment says the aim is to beat the roughly 100 µs late wakeup of a sleeping thread, and that this costs a few hundred µs of polling per pass. That polling goes against the stated goal of a wait that costs next to no processor time, and it repeats every frame.

I'll let NapBriefly handle every tick. It sleeps until just after the millisecond clock next ticks, with a 20 µs margin. The loop stays a plain check of MillisBetween against kPassMillis, and frameMark is still reset afterwards. The cost is that a pass may start some hundred microseconds late, more on an idle machine. Pacing is still counted in whole milliseconds, so I accept that. AwaitNextTick then has no caller, so its declaration and definition go. Any other callers probably need a look first. A test should check that passes are still at least kPassMillis apart and that the wait does not spin.